The song fetcher is moving into its own loadable module, alongside the synth module. Both need to be found in the same places next to the program. Today the synth engine carries its own copy of that search-path logic. The two lookups should share one definition so they cannot drift apart.

Right now moduleCandidates in the song engine returns the explicitly set module file if one was given. Otherwise it builds two paths from QCoreApplication::applicationDirPath(). The first is the module name directly in the program directory. The second is the module name under KOV_SYNTH_MODULE_DIR, passed through QDir::cleanPath. The fetch module loader, which the tests now configure with setModuleFile much like SongEngine, probably needs exactly the same pair of locations. Copying this QDir code a second time would let the two drift. So I move the rule into a small shared helper, moduleFiles, which takes the library's file name, and have the song engine call it.

Once that is done, songengine no longer uses QDir and includes modulefiles.h instead. The explicit-file branch must stay as it is, since tests rely on setModuleFile. I still need to check how the helper knows the relative directory. The synth currently uses KOV_SYNTH_MODULE_DIR, and the fetch module may have its own. A test should pin the candidate order for both modules.